In the detail grid of the tables view, pressing Enter while editing a cell does not act like Tab. A user typing values across a row expects Enter to hand in what they typed and land on the next cell, ready to type again. Enter should save the cell's text and move on to the next cell, exactly as Tab does, so rows can be keyed in quickly.

The grid DBGrid1 sits on a BrowsedGridModel and uses the default item delegate. With that delegate, Tab commits the editor and asks the view for the next item, but Return and Enter only commit and close the editor without moving on. The fix belongs in the delegate, because its event filter sees key presses inside the editor before the editor handles them. So I'll subclass QStyledItemDelegate. For a key press of Qt::Key_Return or Qt::Key_Enter (the keypad key) on a widget editor, it emits commitData and then closeEditor with EditNextItem, and it swallows the event. Every other event goes to the base filter, so Escape, Tab and the focus-out commit keep their usual behaviour. The delegate is installed on the grid only, with the grid as parent. Doing this per view keeps the other tables and the form pages untouched. It also avoids catching keys on the whole grid, which would also fire when no editor is open.

One edge case: a multi-line editor would lose newline entry, but the grid's cell editors are probably single-line, so that is worth a look rather than a concern. A test should open a cell editor, type text, send Return, and check two things: the model holds the new value, and the current index has moved to the next column with an editor open. It should also check the keypad Enter key the same way.